The header comment on loss counting overstates what the continuity-counter fallback can detect. A short run of lost datagrams that leaves no gap, such as a burst inside one frame's datagrams or drops from a rate cap, is counted only modulo 16 per PID. The comment should say so plainly, so readers do not trust those counts further than they deserve.

The comment describes how losses are counted from gaps and from continuity counters. Per gap, the count is the larger of the gap estimate and the counters' jumps at each PID's first packet after the gap. Outside gaps the counters alone decide, so that an isolated loss agrees with Lost_Pkts. The one blind spot it names is a single-PID stream whose gap lost a multiple of sixteen packets, which shows no jump and is taken as held back. It mentions losses too brief to open a gap, but says nothing about their counting only modulo 16 per PID. Those fall through to the counters alone, which wrap at 16 per PID, so such a burst is undercounted exactly as Lost_Pkts undercounts it.

I am only rewording the comment and rewrapping the long line. Behaviour does not change. I am keeping the existing single-PID caveat and folding both limits into one sentence about what the method cannot see. No test is needed for a comment.